Pressing Escape, or the platform's back/cancel key, does nothing on our custom overlay screens, such as the media preview gallery. Users have to tap the close button. These overlays should dismiss through the cancel key the same way they do through their close buttons, like a normal dialog would.

In MediaPreviewViewController::loadUI, m_btnClose is a plain platform::ImageButton named "btnCloseGallery". It is sized from the bundled "mediaClose" image and parked in the top-right corner. Nothing ties it to keyboard input, so a cancel key press never reaches it. The same gap exists on every overlay built this way: the apps grid, the about sheet, the news view, and the various share, Facebook and YouTube panels. None of them is a QDialog, so Qt's built-in Escape-to-reject handling never applies.

Rather than add a keyPressEvent override to each view controller, I'll use a shared platform::DialogKeys helper from platform/ui/dialogkeys.h. Each screen marks its existing close button as the cancel button, so the cancel key runs that button's existing dismissal path through its own connected signal. Here that means including the header and calling platform::DialogKeys::setCancelButton(m_btnClose) right after the button is created. I'll apply the same call to the other overlays' close and skip buttons. A test should check that sending Escape to the media preview triggers the close button's normal action.